The SVG writer's unit tests repeat much of what the screenshot and viewport tests already pin down. They check the default-scale document pieces, the plain black shapes, the orthographic and perspective projections, and an all-solid path. So any change to the output format means editing the same expected text in several places. I want these unit tests cut down to the cases only they cover, with a short note on each test saying what is checked elsewhere, so each behaviour has one clear owner and the tests stay easy to maintain.

Right now the document test, PiecesOfTheDocument, checks every piece of the SVG document. That covers the XML preamble, the opening tag at scale 1.0, the closing tag, the scale box opened at depth 1 and closed at depth 2, and the background rect. Alongside these it checks the cases that matter to the writer's own arithmetic: a half scale that changes only the view box, a third scale that truncates each side, a huge value clamped to 2147483647, a NaN that becomes 0, and the scale box closed at the top level. The default-scale pieces, the scale box and the background appear in full in any screenshot-style output. Checking them here too only means a second place to update.

I plan to rename the test to ViewBoxOfEveryScale and keep only the scale cases plus the top-level scale box close. A comment will say that the default document, the scale box and the background are written whole by the screenshot tests. I still need to confirm that those tests really contain these strings. If they don't, removing them here would lose coverage.

In the shapes test, the first row uses zero and unit fractions in black. That is the simplest output and probably the one any rendered document already contains. The remaining rows use negative and over-100% fractions with a real colour, so they still exercise the percentage formatting and the colour handling. I'll drop the black row.

The projection test builds start, perspective and brown viewports and projects the unit axes through the first two. That checks the camera's projection, meaning orthographic with yaw 180 and perspective with fov 90, and the new comment hands that job to the viewport tests, which compare it against OpenGL. The "indented" case mostly repeats the flat projection at depth 1, which the edges case already covers. What only this test pins down stays. First, no vertices: a null array with count -4 still writes an empty group. Second, a null colour falls back to the viewport foreground, #12AB0C. Third, edge pairs that use an index outside the vertices are skipped, while a zero-length edge is still drawn as a line. I'll move the note about skipped pairs up into the comment above the test, because it describes the test as a whole.

Once those cases go, the start and perspective viewports and the axes array are no longer used, so I'll remove them to avoid unused-variable warnings. I should also check whether green is still used anywhere in the file. The background and indented cases used it, and if nothing else does, its definition will trigger a warning as well. c_black is still used by the no-vertices case, and c_magenta by the edges case.

In the paths test, text(3, {}) produces a single solid polyline, and text(6, {2, 4}) already produces solid polylines before and after the dashed one. The solid-only case adds nothing new, so I'll drop it and keep the switched case, which pins the open and close of the group, the change between solid and dashed polylines, and the shared point where one polyline ends and the next begins. After this, each remaining expectation describes behaviour that only these unit tests check.